In the product picker, the heading over riders that fit the basket's main insurance spells out the main's full name, for example "附加险 · 配世纪泰康住院医疗". The list is narrow, so long names crowd or clip the heading. The heading should stay short, and the main's name should still be reachable.

SearchProducts walks the PickerRows and starts a new section whenever the flag or the fitsMain value changes. For a fitted rider it titles the section with fitsMain spliced in, and addSection makes the tooltip the same as the title. So the heading grows with the product name. It also means that if riders fit different mains in the basket, each main gets its own heading. I want one fixed short title, "附加险 · 配主险". The main's names move to the tooltip, so addSection needs an optional tip that falls back to the title when it is empty.

Since the title no longer depends on which main a rider fits, the section break should test only whether fitsMain is empty, not its exact value. The tooltip must then name every distinct main. I collect those first, in row order, and join them with "”“". Unfitted riders keep the plain "附加险" heading, and mains keep "主险".

The PickerSearch cases that expect the old titles change to the short title for both the named-only old plan and the coded line. A test of the tooltip text is probably worth adding as well.